With several modules connected, the value windows always show module 1's readings. The "Svi kao 1" follow boxes are also shared by all modules, so ticking one affects module 1 whatever window it sits in. Each module's grid texts and summary labels should come from that module's own values. Each module should have its own follow boxes, which copy and restore only that module's sensors and start from the follow flags the module was added or loaded with. A module number not in use should show module 1's values and should change nothing.

At present `GridCellTexts` and `SummaryText` read straight from the global `Values` table through `Text(slot, ...)`, so every window renders module 1. `TRefreshTick` holds one `boxes_` array and one set of backups (`temp2Backup_`, `emc2Backup_`, `drvoBackup_` for Drvo2..Drvo8). The follow state is therefore a single state for the whole program, not per module. There is no module argument anywhere, so nothing can tell the windows apart.

I'll give `Text` the table to read from. `GridCellTexts`, `SummaryText`, `FollowBox` and `SetFollowBox` get a trailing `int module` that defaults to 1, so existing callers keep their behaviour. A helper picks `Modules[module-1].Values` only when the number is within 1..MaxModules and the module is `Present`. Otherwise it falls back on `Values`, because a window can still hold a number the user just removed. The follow state becomes an array of per-module records with their own boxes and backups. An out-of-range number makes `SetFollowBox` a no-op and makes `FollowBox` read false. Adding a separate parallel array per field would work too, but one struct per module keeps the boxes and their backups together.

A module's boxes must start from its stored `TempFix`/`EMCFix`/`DrvoFix`. The backups must hold whatever its follower values were, so that clearing a box restores them. A new `AdoptFollowFlags(module)` captures that. The session should call it in `AddModule` and in `LoadSavedModules` after `LoadModuleValues`. The tick code that copies sensor 1 into the followers probably also needs to walk each module's state rather than the old single flags; I still need to check that part.

The test should set up a second module with distinct sensor values. It should confirm that the grid and summary texts for module 2 differ from module 1's. Setting module 2's Temp box should leave module 1's box and `TempFix` untouched. A tick should copy module 2's sensor 1 into its sensor 2 and leave module 1's alone, and clearing the box should put back the old value. Finally, a non-present or out-of-range number should render module 1 and refuse to set a box.